When a feed download fails for a network-level reason, the user today gets no clear account of what went wrong. Several causes are lumped together or seem to pass for an empty answer: a refused connection, an unknown host, an untrusted TLS certificate, a redirect loop, a server that streams data without end or sends a compressed bomb, and an error status with no body. Each of these should produce a single exclamation box whose title and text name the actual cause. The previously stored feed data must stay untouched. Users need to know whether to fix the URL, the server, or nothing.

The download test file already covers a complete response, a silent server with retry and cancel, retry success, and keeping the last response for debugging. None of these covers a server that misbehaves at the transport level. The request layer now appears to report a failure category for each request: none, connection refused, host not found, bad address, certificate, too many redirects, and too large. The tests for that layer check this through a failure column. What the download layer does with each category is still open. It probably folds most of them into the generic "empty answer" path, so the user sees nothing specific.

I want the download code to map each category to its own message box. The titles are "Connection Refused!", "Unknown Server!", "Untrusted Certificate!", "Too Many Redirects!", "Feed Data Too Large!" and "Server Error!". Each text names the server, by host or address, and states the cause. Most texts end with " Application failed to fetch Feed Data!". The certificate case instead ends "Application refused to fetch Feed Data!", and the size case ends "Application refused the response!". The wording matters because the scheduler logs the same sentences after "--> Error: ", and its run test compares them exactly. The message text should come from one place so the box and the log stay in agreement.

The 64 MiB limit must apply to the decompressed size, not only to the bytes on the wire. Otherwise a small gzip body that expands into gigabytes gets past it. An endless stream must also trip the limit while it is still being read. The request tests split oversize bodies into three rows: endless, declared too large, and gzip bomb. A 503 without a body is different from a 404 that carries an HTML page. The first counts as a failure whose message gives the status and reason phrase. The second still passes its body through as a normal response, and the request layer reports no failure for it. The certificate text should include the TLS error in parentheses, for example a self-signed one. I match it loosely, because the exact wording comes from the TLS backend.

Rather than write a fake server per test, I rely on a shared HostileServers helper. It takes a Kind and returns a URL for each bad behaviour, so the download and scheduler tests reuse the same servers. The unknown-host case uses a name under the .invalid domain so that it can never resolve. To pass the Kind enum through QTest data columns it needs Q_DECLARE_METATYPE.

The test is data-driven, one row per kind. Each row checks several things. DownloadFeed returns false. failed() is true. FeedData still holds "previous". StillExecuting is false. Exactly one box is recorded, with the Exclamation icon, the expected title, and text that matches a case-insensitive regex. The gzip-bomb pattern checks only the start of the text; every other pattern is anchored at both ends. If the match fails, QVERIFY2 prints the actual text.

Elsewhere, the scheduler needs these failures logged per feed so the run continues. The viewer window needs the refused case shown as a "Connection Refused!" box while the stored items stay listed. Both have their own tests.